The model's Bounds, as computed by Recalc, should also cover the skin: every real skin point's position must fall inside them. A skin point left at the origin counts as empty and must not stretch the box. Offsets, label positions, section centres and the element list should not be affected by skin data.

Recalc derives section centres and Bounds from the main stations. It probably ignores SkinPoints, so skin drawn beyond the stations falls outside the box that views and exports rely on. The fix should extend Bounds with each skin point's Coord only. Delta is an offset for drawing, not a position, and skin labels carry only a Delta, so neither should count. A default TSkinPoint sits at (0, 0, 0) and means "no point". If it were included, any model with unused skin slots would always reach the origin. I plan to skip it, though I still need to check how the loader marks empty points. Skin points must also stay out of the section-centre averages and out of MakeElements.

The test starts from SmallModel, whose bounds already run to (100, 100, 100). I add one skin point at (-50, 200, 0.25) with a large Delta, one default point, and a label with a large Delta. The expected bounds are (-50, 0, 0.25) to (100, 200, 100). The fractional z value of 0.25 shows that the origin point was skipped. The section-0 centre should stay at (1.5, 1, 10), and the element count should not change.